The variables graph can ask the fit engine whether the differential models form one system, and nothing else. It has no way to read the fit's derivative trees or the model's dy/dx at each row. The graph needs both of these. The views stand below the fit engine, so the graph must not depend on the engine directly, and it should get nothing when no engine is installed.

The graph already talks to modelling through a hook, TetatModeleNum. Modelling installs it, and by default it answers only IsModeleSysteme as false. The graph's own IsModeleSysteme forwards to EtatModeleNum(). I extend the same hook rather than having the graph include the engine, because the engine sits above the views. The base class gets two virtuals: derf(), which returns nullptr, and ValeurDeriveeX(k), which also returns nullptr. The graph forwards to both, just as it does for IsModeleSysteme. Modelling's TetatModeleMoteur overrides them. derf() returns the engine's derf. ValeurDeriveeX returns the engine's row vector only when k is between 1 and NbreIntervalles, and nullptr otherwise, so an out-of-range index never reaches the vector.

The test goes in the fit panel's fixture. It sets up a straight-line model and checks that the graph's derf() is the engine's own matrix. For model 1, the trees for a and b must exist and the tree for a third parameter must be null. ValeurDeriveeX(1) must be the engine's element. ValeurDeriveeX(0) and ValeurDeriveeX(NbreIntervalles + 1) must both give nullptr.